The painted waveform renderer costs far more CPU than it needs to. Every time a deck moves, even by a fraction of a pixel, each changed strip of the shared frame is painted in full into a buffer of its own, and that buffer is then copied again into the memory the publisher sends. The wanted outcome is that a frame is only produced when a pixel actually changes, that only the newly scrolled-in columns are painted, and that the frame goes straight into the published memory. The old behaviour should stay available as a "repaint" reference. The compositor's render CPU time should be reported so the two can be measured against each other.

Right now each DeckSlot remembers what its strip of the painted frame shows through paintedGeometry, paintedOffset, paintedZoom and a painted flag. When any of these differs, paintFramePixels redraws that strip whole into framePixels. publishFrame then passes framePixels to publishPixels, and the publisher copies it. FrameKey compares float offsets exactly, so a deck that drifts by less than a pixel still counts as a change and gets a full strip repaint plus a copy of the whole frame. That is where the CPU goes when the frame is published as pixels.

I'll give each slot a ring of columns for its strip, so that scrolling only paints the columns that entered the view, and drop the painted* fields. FrameKey will hold the scroll as whole frame pixels (int64) instead of float offsets. A sub-pixel move then compares equal and no pass is spent on it. Snapping needs pixels per unit, and that depends on the zoom, so frameKeyNow has to load the zoom before the slot loop rather than after it. A slot with no geometry, or with fewer than two points, keeps scroll 0. It draws nothing, so its deck's position must not make the key look changed.

paintFramePixels becomes two steps. updateStrips brings every ring up to date and reports whether any pixel changed. composeFrame writes the rings into a target, top row first. Whenever the publisher offers it, the target is the publisher's own memory via beginPixels/endPixels, which removes the extra full-frame copy. If nothing changed and publishUnchanged keeps the last frame flowing, the pass returns early. If beginPixels gives nothing back, the frame is dropped. In that case a stripsUnpublished flag has to carry the "changed" state to the next pass, or the update would be lost. A reference path, chosen by WaveformRenderer::repaintAll, composes into copiedFrame and hands it over through publishPixels, as the old code did. That is why copiedFrame replaces framePixels. In shutdown, resetting the strip to a fresh ring replaces clearing painted, so a new context starts from an empty frame.

For measurement I'll add renderCpuNanos, an atomic filled by a thread-CPU span around render() and read through getRenderCpuNanos. The standalone view gets a ring and matching counters as well. The measurement tool learns "repaint", "scale=" and "zoom=" so the two paths can be compared at larger pixel counts and at the zoom extremes.

Tests should pin down four things. Moving by less than one frame pixel gives an equal FrameKey. A slot without usable geometry never changes the key whatever its position. The frame composed from the rings, after a sequence of scrolls and zoom changes, matches the reference repaint pixel for pixel. And a pass whose beginPixels fails is retried on the next pass, not forgotten.